When the task window is closed with its title bar during the exam, it hides and the toolbar's "显示试题" button takes over. Keyboard users, though, cannot simply press Enter to bring the task back, because the toolbar's focus is not placed on that button. It should be.

Form16::Form_QueryUnload already tells the two cases apart. If form42, the exam toolbar, is loaded, it only sets Label6's caption to "显示试题". That leaves the task hidden the same way the toolbar's "隐藏试题" does, so the next click on the button loads the task afresh. Otherwise it falls through to Command8_Click, as "返回" does. In the exam branch nothing moves the focus. Whatever held it on the toolbar before keeps it, so pressing Enter there does not reach Label6. A learner on the keyboard then has to tab around to find the button.

The fix is to call app_.form42.SetFocus(app_.form42.Label6) right after setting the caption, with braces around both branches. I am giving the task window's Form_QueryUnload the job of setting the toolbar's focus rather than doing it anywhere else, because the title-bar close is the only path that hides the task without the user touching the toolbar. The non-exam branch stays as it is.

The existing title-bar-close test should also check that form42.focused() is Label6, alongside the caption and the held case bank. It is probably also worth confirming that Enter on Label6 shows the task again.